Play-list windows do not support drag and drop. Users should be able to drag entries from one list onto another to copy them there, appended in order with duplicates kept, and the target list should then count as changed. A short left click on a list must not be mistaken for a drop onto itself.

Today the play-list rules cover playing, reporting play failures and the close request, but nothing about drops, and the list view neither starts drags nor accepts them. The main risk is a plain left press that the view turns into a tiny drag and drops back onto the same list, which would duplicate entries. I keep a per-slot DropReady flag in the list's ListSlot. A left press sets it to "False", a one-second single-shot timer sets it back to "True", and a drop arriving while it is "False" is refused and returns false.

On an accepted drop I set Changed and append the entries through the model, even when the entry list is empty. That matches the header contract. The window has to wire the press, the timer and the drag events, and the model needs drag flags and mime data. Tests should check that a drop is refused right after a press, accepted once the timer fires, keeps order and duplicates, and sets Changed.